When a laboratory limit row has only a low limit and no high limit, the batch file's limit line should still name the parameter's units. Otherwise a low-only limit reads as a bare number and the file is ambiguous to whoever reads it.

The golden test LaboratoryLinesFollowEachResultAndLimitsFollowEachRow sets up four parameters: water temperature, nitrate, lead and phosphorus. Its limit rows fill a result and a high value, such as "50" or " 2", and never a low value alone. So nothing pins down what the writer emits for a low-only limit. I suspect the units are tied to the high-limit branch in the batch writer and get dropped when only low is set. I still need to look at the writer to confirm that. Units belong to the parameter, so they should appear whenever either limit is present, not only the high one.

I'll add a fifth parameter, NH3 "Ammonia" in mg/l, and give its limit row result "0.3" and low "0.1" with no high. That exercises exactly the low-only case. The expected golden output has to gain the matching result, laboratory and limit lines for this row, with mg/l on the limit line. The writer then needs fixing so units are written whenever any limit is given. The other rows must stay byte-for-byte the same.